While a modal box is open, the game's windows whose picture has been lost wait to be redrawn until the box has shown its first picture. Until then they stay blank or stale behind the box. The wanted behaviour is that those windows are drawn again promptly, on every pass of the box's loop. The box must still not come up black inside under managers such as jwm and blackbox.

Right now `Ejecutar` collects the ids of exposed game windows in `expuestas` and only calls their `Repintados()` callbacks once `mostrada` is true. The wait was added because repainting the game's windows before the box had shown its first picture left the box all black inside for good under jwm and blackbox in full screen. The delay hides that problem but leaves the game's windows unpainted while the box comes up. The cause is probably SDL's render batching: drawing is gathered until present, and drawing to another window in between loses the box's gathered commands. So I'm turning batching off globally with `SDL_HINT_RENDER_BATCHING` set to "0" in `FijarHints`. With that fixed at the root, the `mostrada` guard is no longer needed. The repaint loop and `expuestas.clear()` can then run unconditionally on each pass, and the comment should say only that.

Edge cases: an exposure that arrives before the box is mapped, and a callback for a window that has no entry in `Repintados()` or holds an empty function, which is still skipped. A test should open a box while a game window is exposed under blackbox or jwm in full screen. It should check that the game window repaints immediately and that the box's contents appear rather than black.